The pick and export commands, which read items one per line from a file or standard input, should not hold the whole input text in memory and should not ignore output failures. Today they read all of the input into a single string and decode it before splitting it into lines. When they write the remaining items back out, a failed write goes unnoticed and the command still exits 0. Large inputs should be read line by line as they arrive. A command that cannot read its input or write its output should say so on stderr and exit non‑zero.

Right now readItems calls readCommandInput to pull the entire file or stdin into a string. It passes that string through decodeText and then hands it to NumberList::appendLines. So the raw bytes, the decoded copy and the list all exist in memory at once. printItems fills a 64 KiB buffer through forEachText, writes it to io.out and flushes, but it never checks the stream state and returns void. A full disk or a closed pipe therefore yields exit code 0 from both pick and export.

I want the line reading and line writing to live next to NumberList, in numbers/ListTextIo.h, so that other callers can share them. That header provides readLineItems for a stream, readLineItemsFromFile for a path, and writeLineItems for output, each returning a bool. An empty file argument or "-" means io.in. Otherwise I open the named path. On a read failure I print "qorvane: cannot read " followed by the file name, or "standard input" when the argument is empty, and return nullopt. With "-" the message names "-" itself, which is acceptable. printItems now returns bool and prints "qorvane: cannot write the output" on failure. With app/Encoding.h no longer needed here, I drop that include.

The new helpers have to keep the old decoding behaviour: LF and CR LF endings, decoding to UTF-8, and whatever the `true` flag to appendLines meant. That still needs a check inside the helpers. In runPickCommand the return value of printItems becomes the exit code. In runExportCommand it sets the initial code, which the no-data message can still set to 1 for type mode. The export still runs before the print, so a write failure comes after the files are already written. Tests should cover CR LF input, reading from "-" and from a missing file (error text plus exit 1), and an output stream in a failed state giving exit 1 with the write message.